Icon resource numbers are bare integers in the app icon code. The values 128, 141, 142, 143, 144 and 150 appear in the render switch, in the list of known icons, and in the check for the extra 48-pixel size. Call sites and tests pass the same bare numbers. It is hard to tell which number means which icon, and the copies can drift apart. Each icon should be referred to by a readable name. The numeric values must stay unchanged, because object names are built from them.

Today `render` picks a drawing routine with a switch on literal ids: 128 is the program icon, 141 and 142 are the full 7-Zip and Zip icons, 143 and 144 are the incremental Zip and 7-Zip icons, and 150 is the mirror. `AppIcon` repeats the same six literals in `knownIds` to reject unknown ids, and it compares against 128 to add the 48-pixel pixmap. Nothing ties these copies together. The pairing of 143 with Zip and 144 with 7-Zip is easy to get backwards when reading bare numbers. I'm moving to the shared `IconId` constants in the new ResourceIds.h. That header also holds string, menu and command ids, so the whole program uses one table.

I'm keeping the values identical and the parameter as a plain int rather than switching to an enum class. Callers such as `setWindowIcon(AppIcon(...))` and the icon test pass ints. Other resource ids also feed object-name strings, so an int-compatible constant keeps every existing use working. Behaviour must not move: an unknown id like 999 still returns a null QIcon, only the program icon gets the extra size, and the cache keys are unchanged. The test that checks every row kind has its own image should use the named ids too, so it still covers exactly these six. Other callers that pass literal icon ids probably still need converting.